A scan is slow and memory-hungry on folders that hold many files. Asking whether a proposed new name clashes with another name in its folder builds a lower-cased, Unicode-normalised copy of every name in that folder and sorts those copies as strings. Most names are plain ASCII and do not need a copy at all. I want this check to be much cheaper in time and allocation. Its answers must not change: a clash ignores letter case and either Unicode spelling, and the holder reported is the first clashing name in listing order, other than the file itself.

Today `Folder::clashing` keys the folder lazily under `keyed_once_`. It walks the NUL-separated `holds.names` and, for each name, stores a pair of `clash_key(name)` and the name itself in `keyed_`. `clash_key` is `text::to_lower(text::to_nfc(name))`, which allocates at least one new string per name. It then stable-sorts the pairs by key string. Each question builds the asker's key, runs `lower_bound` on the strings, and returns the first entry with an equal key that is not `self`. Because the sort is stable, that entry is the first in listing order. The cost is an owned string for every name in any folder that gets asked at all, plus string comparisons throughout the sort.

Most names are ASCII, and an ASCII name has exactly one Unicode spelling, so NFC leaves it alone. Its key is just the name read with A–Z as a–z, so there is nothing to write out. I plan a small key type, `ClashKey`. For an ASCII name it views the name and lower-cases each byte as it reads it. For any other name it holds the folded string and views that instead. Its equality and its FNV-1a hash both go through the same per-byte accessor, so two keys that would be equal when written out compare equal and hash alike. This matters even across the two paths. The new test pins this with a Kelvin sign, U+212A: the non-ASCII "Key.dwg" composes to an ASCII "K" and must clash with "KEY.dwg". The type views either the caller's name or its own member, so a copy would keep pointing at the original's storage. I will delete copying to rule that out.

For the index I want to avoid storing keys at all. I will keep `listed_`, the names as views in listing order, reserved from a count of NUL bytes. Alongside it goes `keyed_`, a vector of small `Keyed` records holding a hash and a position. These sort by hash and then by position, so an ordinary `std::sort` gives the listing-order tie-break that `stable_sort` gave before. A lookup finds the asker's hash with `lower_bound` and walks the entries with that hash. It rebuilds a `ClashKey` only for those candidates and compares them fully, so a hash collision cannot produce a false clash. I prefer this to an unordered map of strings, which would bring back the allocation, and to keeping the string-sorted vector with cheaper keys, which still needs stored keys to compare.

There are edge cases. Entries with equal hashes but different keys are simply skipped by the full compare. Because candidates come in position order, the first match returned is still the first clashing name in listing order. Skipping `self` is still done by view equality, as now. Folders that are never asked still pay nothing.

The new key relies on `text::is_ascii` and `text::ascii_lower_char`. I still need to check that both exist, and add them if not. I also want to confirm that `to_lower` of an ASCII string is exactly A–Z to a–z, or the two paths would disagree. Separately, `is_cad_lock_name` runs for every listed name, and a last-byte early return there is a cheap related saving.

The scan test should keep its existing case and NFD/NFC pairs with their expected holders. It should add the Kelvin-sign folder and check that each of its two names names the other as the holder.